When a long job reads a big list from a MySQL server, every row goes through Qt's driver, which buffers the whole result before the list ever sees it. The list then copies it again into its own columns. For large documents and settlement reports this doubles memory and delays the first progress update and any chance to cancel. On a server, the job's list reads should consume rows as they arrive and keep only the list's own copy. Field names, types and values must stay exactly what the driver gives today, so nothing downstream can tell the difference.

Today LoadListRows always goes through TDBAgent::ForEachRow, which runs a QSqlQuery and hands each positioned query to the callback. The callback pulls values into per-column storage. With QMYSQL the driver has already fetched the full result set into its own buffers, so for a large read the memory is held twice. Progress and cancellation only begin once the statement has returned. SQLite does not have this problem, because its rows really are read one at a time.

My plan is to let the agent say whether it can stream rows, and to add a value-based row loop next to ForEachRow. Streaming is only on when three things hold: the agent is MySQL, it is the current thread's job agent, and the stream reader is available on its connection. Every other agent keeps the current path, so the main thread and SQLite behave as they do now. The new loop falls back to ForEachRow when it cannot stream. So LoadListRows could call it unconditionally, but I branch explicitly so the list's columns are filled straight from each QVariantList. When progress returns false the list throws the same "读取已取消" error as elsewhere, and errors are wrapped back into a QSqlError so Fail reports them the same way.

The real risk is quietly changing data. A stream reader decodes the wire format itself, so it might turn a DECIMAL into a double where the driver gave a string. It might also map NULL differently, name columns differently for expressions such as count(*) as n, or differ on joins that have duplicate column names. That is why the streaming path has to fill the same QSqlRecord columns argument, so SetColumns gets identical field metadata.

The test should compare the two paths side by side on the same database. I load each statement once through the main agent, which takes the driver path, and once inside a Read long job, which streams. The job part must assert that StreamsRows really returned true; otherwise the comparison proves nothing. Then I check row and column counts, each field name and metaType id, and every value's typeId, nullness and equality. The failure message should name the statement, row, column and both values.

The data needs the awkward cases. I add about 50 bulk lines for row volume. I update one Material to set a NULL Remark, a fractional Weight and a long numeric-looking Barcode that must stay a string. I settle a month so MSettle and MSettleDetail have rows for a join with a repeated SettleId column, and I include an aggregate query over MDocumentDetail. The test also asserts each result is non-empty, so an empty table cannot pass trivially. On SQLite the test is skipped, since there is nothing to compare.